When a new user's first sync fails, the user created for that handheld stays behind. It remains in the user list and in the stored settings. There is no way to take it back, so a failed first sync leaves a stray user. The list and the settings store need a way to undo that creation cleanly.

CUserList can create users, count them and hand out pointers, but it cannot remove one. A user created for a first sync that then fails therefore stays in m_users, and its key stays in m_settings. The user interface may still hold a raw CUserItem pointer from GetAt or GetUsers. Erasing the unique_ptr outright would free the object under that pointer. So I move the entry into a separate m_removed vector, which keeps the object alive until the list itself ends. Only then do I erase it from m_users.

RemoveUser takes the mutex and finds the entry by pointer identity. It returns false for a pointer that is not in the list. Otherwise it drops the user's key section from the settings store through RemoveSection. The data folder stays the caller's to handle. A test should check several things. Removing an unknown pointer returns false. Removing a known user lowers the count. The user's settings section is gone. The old pointer still reads valid data afterwards. The sync code that calls this probably still needs a look.